Intel HEX files that carry an extended segment address record are turned away as reaching beyond FFFFh, even when the data they describe fits well inside the 64 KB image. Any non-zero type 02 or type 04 record is refused today, whatever the data after it. A segment address should instead move the data records that follow it to their real location, so such files load wherever they stay below 10000h. Only data that truly lands past FFFFh should be refused. Callers also need a way to tell whether a file's contents begin as Intel HEX: the first non-blank character is ":" and the record it opens is well formed.

Today ReadIntelHex handles an extended address record by setting upperAddressSet through AnyNonZero. Any later data record then returns BeyondFFFF. A type 02 record carrying paragraph 0100h is refused, though its data belongs at 1000h. The cause is that the reader never works out where the record points. It only asks whether the record is zero. The header comments, both the HexImage description and the BeyondFFFF note, describe that behaviour and have to change with it.

I'll replace the flag with a running base. It is computed from the first two data bytes of the address record, read big-endian. A segment record gives that value times 16, a linear record gives it shifted left by 16. The base stays in force until the next address record. The existing range test becomes base plus address plus length against kAddressSpace, and only after it passes do I add the base into record.address. Everything after that, highestRow and the image length, then works on the real location. This also keeps non-zero linear records refused as before, since any such base is already at least 10000h. I won't wrap offsets within a segment. Data that runs past FFFFh stays BeyondFFFF. In tolerant reading an address record may have a short data field, so I read at most the bytes that are there and don't index past them.

For the start check I skip line space, require ":", and take the text up to the next ":" or line space. The existing WellFormed then judges that text. Tests should pin these down: segment 0100h places four bytes at 1000h, leaves byte 0 unwritten and gives an image length of 1004h. Segment 0FFFh with offset 10h comes out BeyondFFFF. For the start check, a bad checksum, a truncated record, text before the colon, and trailing garbage all read as not HEX.